The window icon is built by listing whatever "icon-*" files happen to be in the prerendered folder. That makes the result depend on the folder's contents and order. The icon should come from the known sizes decoded at build time. If any of those is missing, it should fall back to the bundled .ico as one whole icon.

Right now QuillonWindowIcon asks QDir to list the entries of PrerenderedFolder that match "icon-*". It loads each one through prerendered() and adds every image that decodes. It falls back to ":/quillon/quillon.ico" only when nothing at all got added. So the icon's sizes are whatever the directory listing returns. A stray or partial set of files quietly gives a mixed icon, and the folder has to be listed at start-up. The build step decodes the icon file into known sizes, so I can name them directly: icon-16x16, icon-32x32 and icon-48x48. I would rather not keep the directory scan with a filter, because that still depends on the listing.

Looping over 16, 32 and 48 also makes the fallback strict. If any one size fails to load, I return the .ico icon instead of a partly filled QIcon. That drops the QDir include. I still need to check that the build step really writes exactly those three names. A test should pin down two things: with all three images present, the icon has pixmaps at 16, 32 and 48, and with one removed, it falls back to the .ico.